Searching bilingual files (translation files with source and target segments) treats each file as one flat text. A hit in the source counts the same as a hit in the target. There is also no way to ask "where does this term appear in the source while the target does, or does not, contain that other term". Users checking translations need two things. First, they want to limit hits to one side. Second, they want to filter segments by what their target holds. Result rows should then be able to show the matching segments side by side, with the hits marked.

Right now the request record carries the search text, the match options and a count of files that failed. Each result row holds only its file data, its status and a list of matches, whose offsets count UTF-16 units of the folded text. Nothing says which segment or side a hit falls in, so the row cannot show segments either. I'm adding several fields to the request. A side field takes the enum kSideBoth, kSideSource or kSideTarget, with both as 0 so a zeroed request keeps today's behaviour. A targetText buffer of kPathChars holds the condition text, notTarget inverts it, and keepSegments asks rows to keep their segments. On the row, a segments vector of ShownSegment records holds the id, the source and target texts, and hit spans for the source, the target and the condition. I keep shown spans as plain begin/end unit pairs rather than reusing Match, because those spans index the shown segment text and not the folded file.

Files without segments are searched whole under any side setting. With a target condition set, though, they give no row, since the condition can hold nowhere. This needs documenting on the field. The searcher has to compile the second text with the same regex and case rules, and bad-regex errors must surface the same way. Tests should pin down four cases. A source-only search must skip hits that start in the target. With a condition, a hit must count only when the segment's target holds (or lacks) the condition text. A file with no segments must give no row under a condition. Kept segments must come out in document order, each once.